The WaitManyReportsEachHandle test for lumo_socket_wait_many appears twice, once in the POSIX socket test file and once in the Windows one. The two copies repeat the same handle table, wanted flags, sentinel values and expected results word for word. If the expected behaviour changes, both copies have to be edited in step, and they can quietly drift apart. The expectations should live in one place shared by both platforms, while each platform still sets up its own sockets.

Both tests build the same five-entry handles array: a quiet socket, -1, a socket with one byte pending, the quiet socket again asking for writable, and a bad handle. On POSIX the bad handle is the out-of-range descriptor 1 << 20. On Windows it is a socket that has just been closed. Both fill found with 7s and expect the same results. The call returns 3. found is 0 for the quiet socket and for -1, READABLE for the talking socket, WRITABLE for the quiet socket's second entry, and -1 for the bad handle. Both also check three more calls: count 2 with a 10 ms timeout returns 0, count 0 returns 0, and LUMO_SOCKET_WAIT_MOST + 1 returns -11. The only difference between platforms is how the three handles are obtained.

I will move the arrays and assertions into a helper in a shared test header. The helper takes the quiet, talking and bad handles as parameters. I prefer this to a parameterised fixture because setup and teardown differ a lot between platforms: socketpair and ::close on one side, winsock peers and closesocket on the other. Each test keeps its own setup, its cleanup, and on Windows the lumo_socket_wait barrier that ensures the byte has arrived. The helper has to use EXPECT-style checks so that every failure is still reported. It also needs to keep the sentinel 7s, so the test proves each slot is actually written.